Many tests build a Profile from text in two steps: they declare a `Profile`, then call `readFromData` on it. This repetition clutters the test bodies. Test helpers should offer a one-step way to get a profile already read from given text, so the tests become shorter and easier to read.

Throughout the tests, the pattern of declaring a `Profile` and then calling `readFromData(data)` recurs: in `treeOf`, the events test, outlineShowsCostsBesideEachCall, and the compressed sample check. This shared test header already holds helpers such as `profileHeader`. Adding to it a small struct derived from `Profile`, whose explicit constructor takes a `QByteArrayView` and calls `readFromData`, lets each of those sites become one line. The header does not currently include Profile.h, so it needs that include.

I am deriving from `Profile` instead of writing a free function that returns one by value, because that approach would require `Profile` to be movable or copyable, and I'd rather not rely on that. A derived object still binds to `const Profile &` wherever `treeOf` takes one. The progress test still needs the two-step form, since it passes a progress factory. Tests that use the new helper should still produce the same trees and events as they do with the two-step form.